Reading a short UTF-8 text or wide memo column from SQLite decodes the text into a scratch buffer, and then a blob copies it again. Short texts should be decoded straight into the blob's pooled room, so there is one pass and no second copy.

Today TCompressedBlob::CreateFilled takes finished bytes. It carves room for the blob, its data object, a piece header and the contents from TSharedBlockPool, then memcpys the bytes into the piece. For decoded text, the SQLite reader first decodes into FScratch or FWideScratch, so every value is copied twice. Decoding into a caller buffer cannot go straight into the blob, because the exact size is known only after decoding. So I plan to carve for the upper bound, which is len bytes for narrow text or 2·len for UTF-16, since decoding never grows. A callback writes the contents, and then the pool gives back the unused tail.

To do that the pool needs a Shrink. It acts only if the room is still the last carve, it keeps Align16(Keep), and it is noexcept. The fill has to run before anything is attached to the block, so that a throw just leaves the room unused. If the callback returns more than MaxBytes, that must fail. If it returns zero, the shrink keeps room only up to the piece offset, and no piece is linked. The old byte-pointer overload becomes a memcpy callback over the new one. Long texts, above BlockSize/4, keep going through scratch so they get a right-sized block. Tests should cover empty, multibyte narrow and wide text, the result lengths, and that a following carve reuses the freed tail.